The dry-run view code is hard to read and its naming is inconsistent with the rest of the tools. One function builds the view by itself: it lists the real root's top-level entries, makes the scratch and fills in each entry. Names such as `split`, `bind_readonly` and `link_target` say little about what they do, and a symbolic link's contents are easy to confuse with a mount target. Error helpers that add the system error text are named differently in different tools. I want clearer, consistently named pieces that behave exactly as before.

Today `DryRun::build` does three jobs in one long body. It holds the real root and walks `names_in("/")` with `lstat`, recording each entry in a local `Top` struct and holding the non-links as it goes. It then makes the scratch: an optional `pi-cow` tmpfs at `plan.tmpfs_at`, `root_` under it, and `moved_to_` inside that. Finally it loops over the recorded entries, copying symbolic links, making empty directories or files, and calling `place` for entries the process does not own. Each part is easy to follow alone, but together they make `build` tedious to read and awkward to change.

I'll break it along those seams. An anonymous-namespace `top_entries` returns `TopEntry` values (name, mode, link contents). `build` then holds every non-link entry and each mount, sets `real_root_`, calls a new member `make_scratch`, and calls `place_top` once per entry with its `own` flag. `place_top` keeps the old loop body. A symbolic link gets copied and returns true where it used to `continue`. Non-own entries go into `top_`. The made-or-`EEXIST` check and the `types` lookup feeding `place` stay the same. `place_top` reads `root_`, so it only works after `make_scratch`, and `build` keeps that order. One small difference is that all the `lstat` calls now happen before any `hold` of a top-level entry, instead of alternating with them. That gap is tiny, and `hold` already tolerates an `open` that fails, so I accept it. The header declares both new members. It needs `<sys/types.h>` for `mode_t` in `place_top`'s signature.

The renames are the other half. `split` doesn't split anything. It fills a scratch directory with one placed entry for each entry of the real place, so `place_entries` describes it. `bind_readonly` becomes `bind_place_readonly`, because it binds a place's lower read-only and drops the scratch copy when the place is the scratch mount point. A generic read-only bind helper could plausibly want the shorter name, which is probably worth checking across the project. `link_target` becomes `read_link`, which matches the syscall and no longer clashes with the many locals called `target` here, which hold mount targets. Plugin tools call it as `pit::read_link`, so the helper's declaration and every caller need updating together.

Every `fail(error, ...)` here follows a failed syscall. Its message should carry the errno text, and the installer currently builds that text by hand with `strerror(errno)`. Renaming it to `fail_errno`, presumably in a shared failure header, makes that visible at the call site. It also lets the installer drop its hand-built messages. I still need to check whether any `fail` call reports something other than a syscall failure, since those should not get errno text appended. The `overlay` fallback in `place` keeps its order: try `place_entries`, otherwise record the point in `read_only_` and bind it read-only.

Other tools move to the same names at the same time. The sandbox entry path is being split into smaller helpers as well, and `cmd_owner` and `cmd_files` now take an error pointer. The command table that dispatches them needs checking so its signatures still match. Every remaining use of the old names must go, or the build breaks.

Tests should show the view is unchanged. Top-level symbolic links appear with the same contents. Own entries become empty directories or files under the root. Non-own entries end up in `top_` and get placed, and a pre-existing entry (`EEXIST`) is still accepted. A failed tmpfs mount or mkdir should still fail the build, with a message naming the path and the system error. A read-only mount should still end up bound read-only, and an overlay that `place_entries` cannot handle should still end up bound read-only and listed in `read_only_`. Diff output of symbolic links should still read `-> target`.